A syntax error in a later PROGRAM block, after an earlier block has run, must be reported with that block's own name, its own line number counted within the block, and its own source text. Nothing currently guarantees this, so the report could point users at the wrong code.

The case I care about is a run with two blocks. The first block, "first", calls Dir, and the second block, "second", has an unbalanced parenthesis. If the diagnostic keeps any per-block state, such as the current program name, the line counter or the buffer holding the echoed source line, that state could carry over from the first block, and the report would then name or quote the wrong code. I still need to check where that state is reset between blocks. Whatever the fix turns out to be, a regression test has to sit next to the existing ProgramBlocksCompiled tests, which run input through RunInput and compare the result code and console output.

The test should require exit code 1 and the exact console text. That text is the "mismatched parentheses" banner, then "Line No. 3 of user program "second"", then the offending line "  x = (n + 1" with its indentation intact. Line 3 is counted from the block's own PROGRAM line, so the expected number proves that counting starts again in the second block. Comparing the whole console string also shows that nothing from the first block leaks into the output.